When cfs serves its configuration out of etcd, every read of a single node, whether an "Expand" or a "[]" on a path, first fetches every key under the prefix and builds the whole tree. With a large configuration that is a lot of traffic and work just to answer for one small branch. A read of one node should fetch only what that node needs from etcd. Its answers must stay exactly what a read of the whole tree gives, and all of the data it uses must come from one consistent revision.

Today EtcdClient offers Range, which posts one /v3/kv/range over a prefix and turns the "kvs" of the answer into EtcdEntry values. EtcdStorage::Read calls TreeFromKeys on Fetch().values, so every read of one node pulls the entire prefix. To answer for one node I need the keys below it (the prefix key + "/") and also the node's own key and each key above it. TreeFromKeys leaves out keys that sit below a leaf, so without the ancestors I would wrongly show children of a leaf. These ranges have to be read together. If I sent separate range requests, a write landing between them could mix two revisions.

So I will add RangeWithKeys to EtcdClient. It sends one /v3/kv/txn with no compare and puts all the reads in "success": one request_range for the prefix with its PrefixEnd, then a point request_range for each key. A transaction without conditions reads all of them at one revision. I will pull the loop over "kvs" out into a small AppendEntries helper so that Range and the transaction answers share it. The transaction answer should carry one "responses" element per read. If the count differs I throw EtcdError, and if a response lacks "response_range", at() throws json::exception, which becomes an EtcdError just as in Range. Entries come back as the prefix keys in key order, then the point keys that exist in the order asked.

etcd limits the number of operations in one transaction (--max-txn-ops). In EtcdStorage::Read I count the '/' segments of the key. When one read plus an ancestor per level would exceed kMaxTransactionOps, I fall back to the whole-tree Fetch, and I do the same for an empty key. The header comment should now say "the same few calls" rather than three.

The test has to pin down that for many paths, "Expand" and "[]" over RPC give the same result or exception class as configdb::Expand and ValueAt on TreeFromKeys of all the keys. The paths should include a neighbour whose name starts with the node's (Servers-x, ServersOld), keys under a leaf, branches that have no key of their own, paths with a trailing slash, missing paths, and a path deep enough to force the fallback.